Today the client reads whatever answer the server sends, however large it is, so a broken or hostile server can take all of the client's memory. Answers need a size ceiling that the host configuration can set under [server], with a sensible default. An answer larger than the ceiling should fail the call.

The host config struct holds the server's host, port and token, and the header comment documents the [server] section with those keys. Nothing says how large an answer may be, so the connection has no bound it could be told about. I will add an integer field for the limit in megabytes, defaulting to 2048 to match the new default in the rpc header. I will document it in the commented sample as max_answer_mb with a short note, and keep it in MB so the toml stays readable.

The reader has to accept the key, reject values outside 1 to 1048576, and report the file and key when a value is bad. Site then passes the value, shifted to bytes, into NewNetServerLink. Probably the link factory and TNetConnection need a way to take the value, which is what SetMaxAnswerBytes is for. Tests should pin a parsed value, the default of 2048, and the exact error text for 0.